Several files in the PRNG code and its tests no longer match the project's formatter output. Lines are wrapped at a narrower width than the configured limit. Trailing comments and braced lists are aligned by hand. The lane-expansion test puts its header in a position the formatter does not keep. As a result, any run of the formatter, or any nearby edit, produces unrelated whitespace churn. I want these files to be exactly what the formatter produces, so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In the lane-expansion test, `ShakeLaneExpansionInternal.h` is included on its own at the very top, before gtest, as if it were the file's main header. The `RejectionPrimes` tables align their trailing comments in one wide column and pack the small primes such as 1, 2, 3, 256, 257 onto a single line. Several calls and a `SCOPED_TRACE` message are broken at a width narrower than the line limit the formatter uses. The `ExpandShakeChunkByChunk` call spills just its final argument onto a second line. The attempts table in `CheckNarrowSamplers` is packed several pairs per line. The non-test files show the same pattern: explicit instantiations and `extern template` declarations of `ExpandSeededPolynomial` wrap after the opening parenthesis, and the `SampleUniformRange` declarations and the `SampleWords32Fn`/`SampleWords64Fn` aliases wrap earlier than they need to.

The cause is probably that these files were formatted under an older or narrower configuration, or by hand, and never reformatted under the current one. The include position also suggests the formatter does not treat this header as the test's main include. It probably sorts the header into the `talvorn/prng` group between `ShakeExpanders.h` and the `tests/prng` headers. Leaving it first would keep reappearing as a diff.

I will run the formatter over the affected files rather than hand-edit them toward what I think it wants, or wrap the tables in format-off markers. Hand edits drift again. Format-off regions make these files exceptions that every future reader has to know about. The output is deterministic, so the result is easy to verify with a dry run.

Some of the output looks worse. Braced lists that end in a trailing comma get one element per line, so the prime tables become long vertical lists, and the attempts table, which has no trailing comma, becomes one too. I could drop the trailing commas to get bin-packing back, but that is a semantic nudge to the formatter in tests I would rather not touch. The vertical form is also easy to extend. The explicit-instantiation lines wrap deep under the long qualified name, which is ugly but consistent. The trailing comments in the prime tables realign to the new longest entry, and the comment text stays the same.

Moving the internal header out of first place loses a free check that the header compiles on its own. I still need to confirm that some other translation unit, probably its own implementation file, includes it first. Otherwise a missing include inside it could go unnoticed. Nothing else should change: every expression, argument order, prime value and test pair stays identical, only whitespace and include order move. That includes the `plan` flag passed to `ExpandShakeInLanes`, the `ActiveKeccakLanes()` argument, and the `3000 / width` and `3999 / width` attempt counts.

Since behaviour is untouched, no new test is needed. The existing suite should build and pass unchanged: `CheckAgainstChunkByChunk`, `ExpanderMatchesChunkByChunk` and the narrow sampler checks. The explicit instantiations must still link, since their signatures are only rewrapped. The useful pin is the formatter itself. A dry run over these files should report nothing, and a diff ignoring whitespace should show only the include move.